The gallery test asserts cover colours as soon as the page is turned or the window is reopened. Covers are now loaded on worker threads, so they may not have arrived when the checks run. The test then fails intermittently or checks empty slots. The test should wait, with a bounded timeout, until every cover on the page shown is present, and only then compare colours.

In keptPageAndRefill the test clicks cmdUp twice, or calls reopen after changeTitles, and then reads the pixmap of an imgPIc slot through shown and near. That used to be fine while covers were drawn synchronously inside the click. With loading moved to worker threads, the labels fill in only when the event loop delivers the results. Reading straight away is a race, and an empty or stale pixmap fails the colour check for the wrong reason. The same gap probably exists in other tests that read covers, and that still needs a look.

I'll add a small helper, coversArrive, that runs QTest::qWaitFor on the panel's coversShown() with a 20000 ms ceiling. The test wraps it in QVERIFY, so a timeout fails with a clear message instead of hanging. I'm not adding fixed sleeps, because they are slow and still flaky. The panel itself knows when its page is complete, so coversShown probably has to be added or exposed on GalleryPanel if it is not already. The wait goes only before the first pictures check after navigation or refill. The empty-slot assertion for slot 2 follows that wait, so it reflects a settled page and not one still loading. The header comment should also explain this ordering.